The server startup tests are longer than they need to be, and they compute the expected channel auth signature with their own HMAC code. That copy can drift from what the server actually signs. I want the expected auth value to come from the project's own signing code. I also want the launch helper, the refusal cases and the secret-source cases cut down to what they check. The owner-only file test should stay, under umask 0 and after a crash leaves loosened files. The goal is tests that are short to read and harder to get out of step with the server.

Right now secretSources builds the expected "auth" value itself. It hashes socketId, a colon and the channel with QMessageAuthenticationCode under SHA-256, keyed with the expected secret, and prefixes the app key. That repeats the server's signing rule inside the test. I'd rather compare against ChannelAuth::authValue(appKey, secret, socketId, channel) from the realtime code. The test then asks the real question, which is whether the server used the expected secret, and not whether two copies of the HMAC agree. The QMessageAuthenticationCode include can go. I also drop the separate check that socketId is non-empty, and let the auth comparison carry the test.

The Launch helper has an early return when waitForStarted fails, followed by a read loop. I fold both into one loop condition: while it has started, has no line yet, and more output arrives. The line is read only if canReadLine is true, so a process that never starts still leaves m_address empty. exitCode keeps its meaning: the exit code once the process has ended by itself, or -1 if it is still running after waiting. log still appends any new stderr to the stored buffer before returning it. Both only need to be written more compactly.

filesAreOwnerOnly is data-driven at the moment, with rows for umask 0, umask 022, and loosened files left after a crash. I replace the rows with one loop of two runs under umask 0. Each run starts the server, creates a guest, and compares the modes of the directory, the database, -wal and -shm as one joined octal string against "700 600 600 600". One string gives a clearer failure message than four separate checks. The run then kills the server, which leaves -wal and -shm behind, and chmods every file to 0644. The second run therefore starts from loosened files, just as after a crash. This drops the umask 022 row and the check that the log says "made owner-only". I accept that, because the modes themselves are the outcome that matters.

In the refusal test the secret arguments come from branching on exitCode and the "not both" text. I build them additively instead. Add --app-secret when exitCode is 1 or the line mentions "not both", and add --app-secret-file when exitCode is 2. That reproduces the old three cases only if the data rows use exit codes 1 and 2 alone. Before, any other code fell into the --app-secret branch. I still need to check the data function to confirm that. The mkpath and setup checks can share one QVERIFY.

secretSources carries a fileText column that only one row fills. Writing "from-file\n" to the secret file in every row is harmless, since the other rows never point at the file. Doing that lets the column go. The row for reading from the file still shows that the trailing newline is trimmed, because "from-file" is the value expected.

In other suites I am tightening greeting and frame handling with value_or in the same way. The test here should still pin down four things: the exact file modes across both runs, the exit code and log line for each refusal, the secret chosen in priority order from flag, then file, then environment, then database, and an auth value equal to what the shared signer produces.